vorlane-cli survives Ctrl+C and Ctrl+Break, but closing its console, logging off or shutting down Windows kills it outright. A recording is cut off mid-picture, the preview frame and the report are never written, and the folder can hold a broken picture that stops it playing. These three endings should end the watch the same way Ctrl+C does, keeping everything already captured, within the few seconds Windows allows before it ends the process.

Two smaller problems while watching: the loop looks at the screen less often than intended, and failed screen reads never reach the summary.

Today the console handler, OnConsoleControl, handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it sets stopRequested and returns TRUE. For every other event it returns FALSE, so the default handler ends the process at once. A closed console, a logoff or a shutdown therefore kills the program wherever it happens to be, which can be halfway through a picture or before the report is written.

Setting the flag alone will not fix this. For close, logoff and shutdown, Windows ends the process as soon as the handler returns, and it gives about five seconds in all. The handler has to set stopRequested and then block until the main thread says everything is kept. I'll use a manual-reset event for that, created in CatchCtrlC and set by a new AllWritten() call at the very end of Run, after the report is written and its failure has been folded into the status. The wait is capped at 4000 ms so the handler returns before Windows gives up. Ctrl+C and Ctrl+Break keep the old behaviour and don't wait, because nothing is about to end the process. If creating the event fails, the handler just sets the flag and returns. CatchCtrlC returns early once the event exists, so a second call doesn't install the handler twice or start a second thread.

A console handler alone is not enough for logoff and shutdown. Because the program has a keys window, it uses user32, and Windows then reports a logoff or shutdown through top-level windows (WM_QUERYENDSESSION, WM_ENDSESSION) rather than through the console. So I'll start a hidden, never-shown window on a thread of its own with its own message loop. I could reuse the keys window, but its messages are only pumped while the watch loop runs, and the session can end during the writing that follows. On WM_ENDSESSION with wParam true, the window does the same stop-and-wait as the console handler. WM_QUERYENDSESSION returns TRUE so the program never blocks the logoff. The window is never destroyed; it goes with the process.

The header gains AllWritten and exposes the handler as OnConsoleEvent, probably so a test can call it directly. It also now includes windows.h for BOOL and WINAPI. The help text should say that closing the console, logging off or shutting down ends the watch after the frame or recording is written, within four seconds at most. The recorder side is a separate piece: each picture is written under a ".part" name and renamed only once it is whole. A cut-off recording then leaves at most a partial file that players pass over, instead of a broken .bmp.

While in Watch, two more things. First, Sleep(1) sleeps until the next timer tick, and Windows' default tick is about 15.6 ms, so the loop looks at the screen far less often than it means to. I'll raise the tick to 1 ms with timeBeginPeriod only for the duration of Watch, using a small RAII class that calls timeEndPeriod only if the raise succeeded. This needs mmsystem.h, and the build's link against winmm still needs a look. Second, PaintCounter already counts failedReads, but nothing copies it out. I'll copy it into WatchCount every turn, and Record passes it on to summary.failedReads.

Tests should pin down the following. In the slow-disk recorder test, once the disk has started writing a picture, no .bmp name is visible in the folder. After a full disk, no .part file is left behind. If practical, calling OnConsoleEvent with CTRL_CLOSE_EVENT should block until AllWritten is called and should return TRUE; with Ctrl+C it should return at once.